The settings and history unit tests carry cases that repeat what neighbouring cases or other tests already pin down. That makes the suite longer to read and to keep up when behaviour is deliberately changed. The build-string test and several history-trimming cases fall into this group. The file should keep only the cases that each fix a distinct rule: the limit being reached exactly, two over-long lines never being cut, multi-line messages counting as several lines, and sizes counted in characters. No behaviour of the code under test should change.

The history table in HistoryTest.KeepsTheLastTwoLinesOnceFull drives the trimming with pairs of a character limit and messages. Several rows only restate another row. The limit-27 case with four messages expects the same "2. bbbb … 4. dddd" output as the limit-20 case, so it adds no new boundary. The three-message over-long case shows that nothing is dropped before a fourth line arrives, but the four-message case under the same comment already shows that the second long line survives and only the oldest goes. The "one\r\ntwo" plus "three" case with no trimming is the lead-in to the following case, where the embedded break really matters. I am keeping the exact-limit case at 18 and the character-versus-byte case, because each fixes a rule nothing else covers.

BuildStringTest only rebuilds the version string from KORA_VERSION_MAJOR, MINOR and PATCH, repeating the formatting logic rather than testing it independently. Once it goes, the includes of the build-string header and core/version.h become unused and go with it. I should check whether the build string is exercised elsewhere, probably through report output, before dropping it. The comment about two over-long lines also needs shortening, since the "third line is added" wording referred to the dropped case.

The remaining table should still fail if the two-line minimum, the multi-line counting or the character counting regress. I will run the suite to confirm it still passes after the trim.